On the salvage-copy screen, the reason the start button is disabled shows as a red row inside the folder box. It is far from the button it explains, and it gives no help in the plain case where a folder simply has not been picked yet. After a run, only the failed files can be listed. Files that were copied with parts zero-filled are only counted, and when more failures happened than are kept in memory, nothing says where the rest are recorded. I want the reason placed beside the action buttons. I want a separate list of the zero-filled files. And the user should be pointed to the report in the destination for anything the list does not show.

Today SalvageView::build puts blockerRow_ inside the folder box: a circle-x icon next to a paragraph that holds model_->startBlocker(). updateActions fills it and shows it whenever the text is non-empty, and updateColors always paints it badColor. So a missing source or destination gets no explanation of its own, and any reason looks like a refusal. Below the counts there is one folded group. errorsToggle_ opens errors_, which is filled from p.recentErrors and titled with the size of that list. Because the model keeps only the most recent errors, the number shown is the number of retained names, not the number of files that failed.

The shared helpers now take an optional reason label for layOutWithActionBar, and there is a showReason(label, text, refusal) that picks badColor or the secondary text colour. The imager screen already uses them with a "startReason" paragraph, so I follow the same pattern here. blocker_ becomes a paragraph on the screen with that object name, and blockerRow_ goes away. In updateActions I build a plain instruction when a folder is missing: both folders, only the source, or only the destination. I pass it as non-refusal text. If both folders are set, I fall back to startBlocker() as a refusal. While a job runs the text is empty, so the bar stays clean.

There is a catch. The source-folder signal currently only updates the picker row, so the reason would go stale after picking a source. It needs to call updateActions, as the destination signal already does. updateColors must drop its setTextColor on blocker_, because showReason now owns that colour. It calls updateActions instead, so a palette change repaints the reason.

For the second group I could copy the toggle code, but two identical blocks invite drift. Instead I use a local lambda in build that creates a toggle and its indented, hidden list, and wires the toggled handler. The handler captures the two pointers, not this. That connection therefore leaves the later connect list. I call the lambda for errorsToggle_/errors_ and for damagedToggle_/damagedList_; both of those new members need declaring in the header. updateStatus gets a matching lambda that takes the retained names and the true total. This probably needs p.recentDamaged and p.filesDamaged from the progress struct, so I still need to confirm they exist. The title counts the total. When the total exceeds the retained names, the lambda adds a line saying how many more are recorded in SalvageCopier::kReportName, so that constant has to be reachable from this file. The comparison is strictly greater, so an exact match adds no line. The toggle shows only when the count is at least one. The list is visible only if it is also checked, so a checked toggle from a previous run does not leave an empty list open.

Edge cases: a run with failures but no damaged files shows only the error group. Running from a dry-run preview still uses the same counts. The text of the overflow line depends on filesFailed matching the report's count, so I should make sure both count the same thing.

Tests should check the reason label named "startReason" in four cases. With no folders, it shows the combined instruction in the secondary colour. With one folder, it shows the specific instruction. With both folders and a blocker, it shows the blocker in the bad colour. While running, it is hidden. Another test should feed progress with more failures than retained names and check the title count and the overflow line. A damaged-only progress should show just the zero-filled group. Toggling each group should flip its arrow and visibility independently.